The invalid and merged flags on a signal record are public fields. Any caller, including tests, can set a record invalid or valid without validating it, so a flag can disagree with the fields. The invalid state should only follow from validation, and merged should have a clear owner.

Right now m_bInvalid and m_bMerged sit in the public section of CSignalDescription. Callers set them by hand. The sample-file round-trip test writes m_bInvalid = Validate(true) != nullptr, and other tests just flip the flag. The row model and the validator only read them. Because the invalid state is written in so many places, nothing guarantees it reflects a real check. I'll move both bools into a private block next to the numbers, so the layout doesn't grow. Readers get IsInvalid and IsMerged. Writes to invalid go through Settle, which normalises like Validate, and Recheck, which leaves fields like Check. Both store whether the problem is not SignalProblem::None. I'm not adding a plain setter for invalid, because it would bring back the same loophole. Merged is only display bookkeeping that the document sets, so SetMerged is fine. I'm keeping the existing copy and assignment rules, documenting that copies start unmerged and assignment keeps the target's flag.

Every reader and writer of the old fields needs updating, including the row model, the validator's OFDM wildcard branch and the tests. Tests that forced a record invalid now have to make it genuinely invalid, for example by clearing the name and calling Recheck. Tests should pin down that a default record is invalid, that Recheck sets the state both ways, that assignment keeps the merged flag, and that a copy drops it.